The main window's mode switch offers only three modes: strings, auto and chromatic. It should also offer an "all strings" mode, in which one strum reads every string of the tuning at once and each string's key shows how far that string is off. This lets a player check the whole instrument without picking strings one by one. The switch needs a fourth segment with its own translated label. Its segments should fit their labels, because the labels differ in length across languages and equal thirds (or quarters) would crowd the longer words.

Today SeletorModo holds a fixed table of three modes (cordas, automatico, cromatico). Many places hard-code the count 3: the text array taken by definirTextos, the paint loop, the hit-test loop in mousePressEvent, and parte(), which splits the inner width (width minus 2) into three equal slices. The font is built inline in paintEvent as bold 11-pixel Arial. Adding ModoAfinacao::todas means the count has to live in one place. So I'm introducing a class constant kPartes, sizing kModos and the text array by it, and looping on it everywhere.

Equal slices worked for three short labels, but with four labels in a 244-pixel-wide switch (the window's geometry grows from 186), a long translation in one slot would clip while a short one wastes space. I want each segment to be as wide as its text, plus an equal share of whatever width is left over. parte(i) sums the advances of all labels and divides the remainder by kPartes. Segment i starts after the earlier labels and their shares, and its width is its own label plus one share. This keeps the segments contiguous from x = 1 up to width minus 1, so hit-testing and painting still tile the box exactly. Measuring needs the same font that paints, so I'm pulling the font construction into a small helper, fonteSeletor(), and using it both in paintEvent and in larguraTexto(i), which measures with QFontMetricsF. Building the font and metrics on every call is cheap for four short strings. Caching would add invalidation questions that aren't worth it here.

On edge cases: before definirTextos runs, the texts are empty, so every label measures zero and the segments come out as equal quarters, which is a sensible default. If the labels together are wider than the box, the leftover share goes negative and the segments shrink below their text. They still tile the box and the clip path still holds, but the text would overflow. The geometry should leave enough room for every language's labels, and that is worth checking in the translations. larguraTexto uses at() on the array, so an index outside 0..kPartes−1 throws instead of reading past the end.

Elsewhere, the main form has to pass four texts, including a new lblModoTodas key that each language file needs. It also has to enlarge the switch's geometry. Since segment edges no longer fall at fixed fractions, the existing test that clicked near the right edge to reach chromatic would now land on the fourth segment. It should click parte(2).center() instead.

Tests should confirm that clicking each segment's centre selects the matching mode, including the new one at index 3. Clicking near x = 5 should still select cordas. The segments should also cover the inner width with no gaps, so the union of parte(0..3) spans from 1 to width minus 1.